The test double for the recording host no longer satisfies the host interface. That interface now also asks how a recording reaches the control bar, image-list bar and position bar, and for the position list and active list document. The tests need a fake that compiles and routes bar updates to the control bar it holds.

The fake host in this test records play-end calls and holds a CCtrlBar pointer, but it only implements the callbacks the recording used before. The recording code probably no longer reaches the bars directly and goes through the host interface instead. Without overrides for those new pure virtuals the fake stays abstract and the test cannot build. I keep the fake minimal. GetCtrlBar returns the held bar. The frame, record-range and play-range setters forward straight to bar->SetFrame, SetRecordRange and SetPlayRange. The image-list bar, position bar and active list document return nullptr, and SetPositionList returns -1.

This only works if the recording code tolerates null bars and a failing SetPositionList, and that still needs a look. The setters dereference bar, so every test must assign it first. Tests should check that a recording moving its frame or ranges changes the control bar's frame and ranges through the host.